The text file viewer builds its whole window by hand in code: the menus, the toolbar, the file label and the text box. The main window is moving to a Designer form, and the viewer should do the same, so its layout can be edited and read in one place rather than traced through construction code. The controls must keep their object names and behaviour. Also, each open dialog should start in the folder of the file converted or viewed last, in any window, not always in the working folder.

Right now the viewer's header forward-declares QAction, QLabel, QMenu, QPlainTextEdit and QToolBar and keeps a raw pointer for each control: l_file, textBox1, toolBar1, menuItem1 to menuItem3, menuItem6 and menuItem7. InitializeComponent creates all of them, sets their object names and fills the menu bar. The header describes menuItem2_Click, menuItem7_Click and toolBar1_ButtonClick as design names that only name commands the controls already run directly, and the toolbar's buttons reuse the menu's actions. I want the form to own the controls, so I replace the pointers with one unique_ptr to a forward-declared Ui::view inside mavo_winp, the same pattern as Form1. Because the form class is incomplete in the header, the unique_ptr needs an out-of-line destructor, so I declare ~view() and default it in the source file after ui_view.h is included. InitializeComponent then starts with setupUi and keeps only what the form cannot express: WA_DeleteOnClose and the window flags.

The slot comment changes so it describes these slots as what the controls reach: menuItem2 opens, menuItem3 closes, menuItem7 prints, and toolbar index 0 opens and index 1 prints. How the form wires the controls to them still needs a look.

The shared start folder becomes a static accessor, start_folder(), returning a reference. Since every viewer deletes itself on close, the value cannot live in an instance. It starts empty, which means the working folder. Tests should check that the object names and toolbar indices are unchanged, that the open dialog starts in the last folder used across windows, and that tabs still land on tab stops in printed output.